The window classes and their controls still carry opaque generated names such as SelectDirForm, MainForm, Root_Folder_Select_Form, Command1, Command4, File1, Dir1, Check1, Label6 and TxtRootPath. Tests and readers cannot tell what each control does without opening the UI. Everything should get descriptive names, so that test helpers and tests read as user actions and are easier to maintain.

This header holds two test helpers. startedAt() calls Module1::Start(), fills Root_Folder_Select_Form's TxtRootPath, clicks Command1 and returns MainForm. pickFile() finds a name in SelectDirForm's File1 list and makes that item current. Once the windows are renamed, these helpers have to follow: FileChooser, MainWindow and RootFolderWindow with their headers, pathBox and okButton on the root window, and fileList on the chooser. The behaviour stays the same. It is still findItems with Qt::MatchExactly, QVERIFY2 on an empty result, then setCurrentItem on the first match.

I keep the Forms accessors rootFolderSelectForm() and mainForm() under their current names, because the other tests call them and renaming them would spread the change further. The test files that include this helper are updated in the same pass. Their casts, their lambda parameter types and the button they click all change, for example iconChooseButton and the per-entry choose button on MainWindow. Module1 keeps its name for now; it probably needs a look of its own later. The existing tests act as the check: if they compile and pass with only the names changed, the rename is behaviour-neutral.